The editor tests quietly swallow every X protocol error through a process-wide handler, and the native drag tests do the same. That hides real faults, such as dialogs outliving the page that opened them. The tests should run under Xlib's default error handling so any X error fails the run.

Today the editor test environment's setup does the following on non-Windows builds. It points DBUS_SESSION_BUS_ADDRESS at a dead socket, then calls XInitThreads and installs ignoreXError, which prints the error code and request code and returns 0. The stated reason is that, under Xvfb with no window manager, the framework queries atoms that only a window manager creates. The native drag tests carry their own silent copy of the same handler. Because each handler covers the whole process, any X error raised by our own code is logged or dropped, and the test still passes. Alert windows that outlive their page are probably one such case. The dialog service now deletes its open alert windows when it is destroyed, and showMessage builds its own window, so those windows should close along with their page.

I am removing the handler and the Xlib include from both test files, and the XInitThreads call from the editor tests. I keep the #if block itself, because the D-Bus redirect still needs it. I am not narrowing the handler to known error codes, because any filter would still hide new faults. I still need to check two things. First, whether the window-manager atom queries raise errors under Xvfb. Second, whether anything else relied on XInitThreads. A test should confirm that opening a dialog and then tearing its page down runs to completion under Xvfb without X errors.